Regex work in the script runtime is only capped per call. One catastrophic pattern stops at its work limit, but a script that loops over many quick matches keeps using regex time until the general instruction budget ends the run. Regex work should instead have an allowance for the whole run. When it runs out, the run should fail with the same regex time-out error a single call gives. The next run should get a fresh allowance.

Today each regex call gets its own work limit, which is what CatastrophicRegexStopsAtItsWorkLimit checks. Nothing adds the calls up. A loop such as `"aaa".match(/a+/)` stays under the limit on every call, so only the instruction limit stops it, and each of those instructions can be a full regex evaluation. I want the runtime to track the regex work spent in the current run and to cap each call at whatever is left. Once the total is used up, the call fails with `kMSRPRegexErrorDomain` and `U_REGEX_TIME_OUT`, the same error a single runaway pattern produces, so callers handle one case. Lowering the instruction limit instead would penalise scripts that never touch regex.

The allowance should end when the run does, and that happens when the runtime's instruction count is reset. Until then, a later run on the same runtime is still out of regex allowance. The test should show this. A forever-loop of quick matches fails with the regex time-out while `instructionCount()` is still below a tenth of `kInstructionLimit`. A following search without a reset fails the same way. After `resetInstructionCount()`, searching "baaa" for "a" succeeds and returns 1. The test file probably needs a `forever` helper if it lacks one.